Each benchmark binary makes its own temporary folder named after its process id. When a benchmark fails, or the process dies before the cleanup at the end of main, that folder stays behind. All benchmark output should go under one shared scratch area that is always cleaned up.

This sets benchmark builds its folder() once as a static under the temp directory, from a "varnelo-sets-bench-" prefix and the pid. main removes it with remove_all only after RunSpecifiedBenchmarks returns. The sync, home and review benchmarks repeat the same pattern under their own prefixes. Nothing removes any of these folders if a run stops before that last line. bench_data already has scratch(), which sweeps abandoned folders on first use, so I want every benchmark to use it. It also needs to be removed when the process exits.

I am keeping folder() as a static but building it from bench::scratchFolder("sets"), a named subfolder of scratch() that is created when missing. The final remove_all becomes bench::removeScratch(). That call now ignores errors, so the exit-time removal that runs after it, or running it twice, is harmless. A test should check that, after a normal run and after a failing run, no folder with the scratch prefix and the process's pid remains.